Today a storage can hold images whose headers claim enormous dimensions. Examples are a start tile's texture at each resolution, the buildings' smoke image, a model's texture, or textures named by the sky dome model. The viewer tries to decode them and crashes, aborts, or runs out of memory. It should refuse each such image before decoding it, say which file it refused and why, keep running, reach convergence of the world and stay small in memory. This matters because the viewer reads storages it does not control, and one bad file should not take it down.

This end-to-end file already runs the real viewer against a served storage whose sky dome model names a script, files of another server and files outside its folder. It checks that the viewer reads none of them and keeps running. What I want next is the same kind of proof for images. Each hostile image crashed, aborted or exhausted the viewer. That happened as a start tile's texture, as the smoke image of the buildings and as a model's texture (all read on the loader thread), and as the sky dome's textures (read at start). So the end-to-end test has to place hostile images at every one of those entry points at once.

For the storage, I link the tiny world file by file. I walk it with a recursive directory iterator, creating directories and symlinking files, and then swap out individual files. The existing hostile model storage works the same way: everything is linked except the models folder. Copying the whole world would be slower and would hide nothing, and links let me remove a single entry and write hostile bytes in its place.

The start tile is named by a constant ("-519000-80000.jpg") under the default start point. I go over every resolution folder under texture/1000 and rotate through the three hostile JPEGs. The smoke image becomes the fourth hostile image, and church.jpg becomes the first. The sky dome model is rewritten as an OSG text model that names every hostile image, with those files written beside it. A structure records which paths I replaced so the assertions can name them exactly.

Edge cases need care. The viewer may never ask for some of the replaced resolutions before convergence, so I only require at least one refusal among the start textures, not one per resolution. The smoke refusal must state "65535 x 65535 pixels". The church texture is reported as "named in" its model, and each sky dome image exactly once. There must be no "Cannot read file" lines and no FATAL lines, because a refusal is an ERROR that says why, not a silent read failure.

Beyond the log, the test waits up to 300 seconds for "The world has converged". It then checks that the process is still running and that its peak memory stays under 1.5 GB. The viewer takes about 0.2 GB on the tiny world, and the hostile images each asked for several gigabytes, so that bound separates the two cleanly. Finally I close the window and expect exit code 0. The run uses the buildings, models and weather layers so that all the loaders are exercised.

On the support side, the test needs a hostile images helper exposing names and bytes, osgTextModel taking a list of names, and a way to read peak memory from the background process. Those probably still need writing or checking. The refusal itself lives in the storage and reader code. There a tile texture is bounded by the resolution it was asked for plus a border texel on each side. Unit tests in the storage test file should pin that bound down separately, including that the same file is accepted when a finer resolution asks for it.